The headings in the battle screen's status panel are designed with boxes shorter than their letters. Today such a caption simply grows downwards to the font's height. The text therefore sits below the box the design gives it and is not centred on it, and at some zooms the glyphs can be clipped. Wanted: at every zoom a player meets (1×, 1.25×, 1.5×, 2× and 3×), each heading shows whole letters in its yellow, centred on and inside its designed box. The layout checks should also cover the turn lamps and the result area, so their placement is pinned.

The layout test walks a table of control names and designed rectangles. For every control it currently demands the same top-left corner and the same width. For any other height it accepts a QLabel whose height is at least the designed one, on the grounds that a caption may grow to its font's height, and demands an exact height from everything else. That matches what AddLabel does now: it keeps the box's top and stretches the rectangle down to QFontMetrics(font).height(). For the status panel headings, Label7 at 660,461 and Label4 at 661,524, both 78×10, that places the letters low and off centre. A check of geometry alone cannot tell whether the glyphs are drawn whole or where their ink lands.

The fix in the battle window, as I read it, is to treat such low fixed captions differently. The control reaches beyond its box both above and below, and a painter centres the text on the box by its tight ink bounds rather than by the line box. This breaks the existing table check, because those labels now start above their designed top. So I am relaxing the label branch to what actually matters. The left edge and width stay exact, the widget rectangle must contain the designed one, and its top may be at or above the designed top. Non-label controls are checked as strictly as before: I compare the whole QRect for equality instead of corner, width and height. While I am in the table, I am adding TurnLampCp, TurnLampPlayer and ResultPlace with their designed rectangles. The lamps are probably a new widget kind, so they need pinning too.

Geometry still cannot prove that the letters show whole and centred, so I want a pixel test, parameterised over 1.0, 1.25, 1.5, 2.0 and 3.0. It opens the battle window, resizes the top level to the zoomed largest page, and asserts that ZoomOf matches within 0.01. Then it grabs the client area as RGB32 and scans a band around the zoomed box, extended by one box height above and below. In that band it records the rows holding the heading's yellow. The icons beside the headings are a different yellow, so the colour filter must be narrow. I accept only pixels with red above 60, red and green within 8 of each other, and blue below 90, which also admits antialiased edge pixels of the yellow. Coordinates are multiplied by the grab's devicePixelRatio so the test holds on high-DPI screens.

The assertions then follow from that scan. Some ink must be found at all. Its top and bottom rows must fall inside the zoomed box, with no slack at 1× and one pixel of slack otherwise, since letters drawn larger can smooth a pixel over. The ink's midpoint must be within one device pixel of the box's midpoint. Its height must be at least the tight bounding rect of the label's text in its own font, less two pixels, so cut-off letters fail. Finally the label's WindowText colour must be exactly 255,255,0, which ties the colour filter to the intended colour.

An alternative would be keeping QLabel with AlignVCenter and just growing the rectangle symmetrically. That centres the font's line box, whose ascent and descent are unequal, so the ink would still sit off centre by a pixel or more at large zooms. The midpoint check is there to catch exactly that. Centring by ink at the drawn size is what keeps the heading on its box across all zooms.

Beyond this file, I need climits for INT_MAX and INT_MIN, used to seed the scan. The fixture must expose Zoomed, ZoomOf, Label and the screens helper; I should confirm they exist as I expect. The hidden-control check for CharaNo, PLShot and CPShot stays as it is.